When the record-file helper used by the chart, view and burst tests fails partway through making a file, the calling test does not stop. The failure is reported, but the test carries on against a missing or half-written record, so the real cause gets buried under unrelated failures and confusing follow-on messages. A broken setup should end the test at the point where it was set up, with one clear failure. The helper should also no longer need the test framework itself, so it can be shared more freely.

Today MakeRecordFile is a void inline function that checks every step with ASSERT_TRUE: creating the file or database, the tables, the functions, the date stamp, opening the recordset, the transaction, each row and the commit. A fatal assertion inside a helper only returns from the helper, not from the test that called it. So in a test like AllReadingsDrawTheExtremesOfEveryPixelColumn, a failed setup records a failure, then the test goes on to ChartDrawing::Begin, DrawRecordChart or Select(viewer, …) on a record that does not exist or is only partly written. That produces a cascade of secondary failures and, at worst, odd behaviour from reading a broken file.

Gtest suggests two fixes. One is to wrap each call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure after it. That keeps the assertions in the helper but needs that wrapping at every call site, and the helper still pulls in gtest. I prefer to have the helper report success as a bool and return false at the first step whose status is not ok, ending with the result of db.Commit(). Each caller then writes ASSERT_TRUE around the call, which stops the test right there. The helper's header can then drop its gtest include, and a short comment says false means the file could not be made. The cost is that the failure message no longer names the exact step. That seems acceptable for test setup, and the status calls can be inspected if it ever matters.

Since the signature changes from void to bool, every caller has to be updated, or the new return value is silently ignored. That means the chart tests here, including both files made in SecondValuesLeaveGapsWhereThereIsNone. It also means the record view tests, including those that make two files for one number or make a second file midway through a test, and the burst tests that make current- and earlier-format files. Any other user of the helper still needs a look. The default date and function arguments stay as they are, so the call arguments themselves do not change. Only the wrapping does.

No new test is really needed. The existing tests are what this change guards, and they should pass unchanged when setup succeeds. If I wanted to pin the new behaviour down, a check that MakeRecordFile returns false for a path in a missing directory would cover the early-return path.